The main window's mail panel lives in the global namespace while everything it works with (MailDocument, MailEditors, AppState, Person, HeaderLine, MailFormat, TextEncoding) lives in tandrel. So its header is full of tandrel:: prefixes. The main window header and sources are in the same state and need the same treatment. The UI classes should belong to the project namespace like the model does. The declarations should read plainly, and the global namespace should stop collecting our class names. Behaviour must not change: the same editors, previews and layout as before.

MailPanel is declared at global scope. Every model type in its interface and members is spelled out with tandrel::. That covers the constructor's MailDocument reference, texts() and templateTexts() returning MailEditors, showTexts taking a TextEncoding, and showPreview taking AppState and Person. The members headerLines_ (a vector of HeaderLine) and format_ (defaulting to MailFormat::Plain) are qualified the same way. The Qt forward declarations above the class (QPushButton, QToolButton, QWidget and the rest) are global Qt types and must stay outside any namespace.

I'll open namespace tandrel after those forward declarations and close it after the class, then drop the tandrel:: prefixes inside. The simpler alternative is a using-directive in the header. I don't want that: it leaks the whole namespace into every includer and leaves MailPanel itself global. Wrapping the class is what the MainWindow header needs too. There, QListWidget has to move out above the namespace, and AboutBox, PeoplePanes and the other forward-declared UI classes end up inside tandrel. Profile and WindowGeometry then sit in the same namespace.

The source files must follow. They should wrap their definitions in namespace tandrel instead of the current using namespace tandrel::mainwindow and using tandrel::MailEditors. Otherwise MailPanel::texts and friends would be defining members of a class that no longer exists at global scope. Inside the namespace, a plain using namespace mainwindow still reaches the look constants. Every other file that names MailPanel or MainWindow, such as main() and tests, probably needs a qualifier or a using, and that still needs a look. Qt's moc handles Q_OBJECT classes in namespaces, but its generated code must rebuild cleanly. A test only needs to confirm that the build succeeds and the existing panel tests still pass. Texts should still round-trip through setTexts and texts(), and restoreTemplate should still give back what the preview replaced.